When the host explains why traffic to a networked object was lost, it reads what each script makes from the script's source, and that reading is too rough. It matches text, so calls inside comments or strings count. A single constructor given a non-literal name makes every stream to that side read as "collected", whatever its kind. A value made for a player is always told as "third argument", even where the constructor takes the player second. Lost-traffic lines should be truthful per kind. Where a script may have built the name itself, the line should say which scripts might have made it.

Today ReadMakes walks the source by hand. It looks for a bare word Event, RemoteFunction or one ending in Value, followed by ".new(" and a quoted literal, and decodes the literal's escapes with its own ReadLiteral. Anything else after the parenthesis sets a single `unnamed` flag on the script. Because the scan works on raw text, a commented-out `Event.new("Wave")` counts as made. A literal wrapped in parentheses, or one using an escape the reader refuses such as \z or \u{...}, turns the whole script to `unnamed`. Explain then treats an `unnamed` script as having made everything. An event stream is explained as "collected" merely because the same script builds some value's name at run time. The message also gives no hint that the answer is only a guess.

I want to read the source the way Luau does. A worldpack helper, ReadMadeNames, runs Luau's parser and visits call expressions whose callee is `X.new`, with X a global or a local. Field access like `game.Event.new` stays excluded, as before. It unwraps groups around the first argument and records the kind, the constructor's type name and the literal name when there is one. When the parse fails, the whole source is marked unreadable. On my side, ReadMakes turns this into three KindNames, one per Kind. Each holds a NearNameIndex of the spelled-out names and its own `unread` flag. A call without a literal marks only its own kind unread, while a parse failure marks all three. I also keep `valueTypes`, the first constructor seen for each value name.

With that, Explain changes shape. At the object's own place, a name found in the index is still "collected". If the kind is merely unread there, I return MayHaveMade for that one maker and no longer claim collection outright. Where no own-place script exists, I drop the old rule that any maker making a value of that name means collected. A script makes a value at its own place under that place's id, so elsewhere it is not this object. Instead I gather every maker whose kind is unread and name them. MayHaveMade lists up to kNamedMakers of them, as "A", "A or B", "A, B or C" or "A, B, C or another". It keeps Cause::Released, since the object may have been made and collected or never made at all.

MadeUnderAnotherId needs two fixes. The plain id might belong to an event or remote function of the same name, so I require a value of that name in `valueTypes` before blaming the player split. The advice also names the Player argument from the stored type: "second" for NetworkObjectValue, "third" otherwise. That means splitting kPlayerValueAdvice around the ordinal.

NeverMade used to rebuild each maker's filtered, deduplicated list with an unordered_set on every explanation. With the indexes built once per run, it asks Contains and Near directly. It also first tells when the name was made at that place as another kind, and only lists the place's own names when nothing was told yet. For the same reason, the server's makers are built once in ReadWorld as serverMakers, not on every MakersOf call. Those entries point into serverClasses, so ReadWorld probably must not run twice without clearing them; that needs a look. The header, its comment and the removed cctype and unordered_set includes follow.

Tests should pin a commented-out constructor no longer counting and a parenthesized literal counting. A non-literal value name should leave event streams told as never made. An unparseable source should make every kind unread. The "may have made it" wording should be checked with one, two and more than kNamedMakers makers. NetworkObjectValue should get "second", and an event sharing a value's plain id should not be told as another id. The index itself should agree with a plain scan of every name, which the NearNames tests cover.